The extension command handlers keep private copies of helpers and constants that other command groups also need. These are the 0x6160 and 0x6161 command codes, a little-endian word reader and a trailing-blank trimmer. The error path in SetExtensionLibrary writes the log line and sets the error reply as two separate steps. Tests refer to the commands by raw hex numbers. The copies can drift apart and the codes are scattered across files. The extension handlers should use the shared command-code and payload-decoding definitions and the shared error-reply path. Wire behaviour, replies and log text must stay exactly as they are today.

Today this file defines kConfigExtension (0x6160) and kConfigExtensionFile (0x6161) in its anonymous namespace and switches on them in HandleExtensionCommand. WordAt assembles four little-endian bytes at a uint64_t offset. DoubleAt builds on WordAt, taking the low word first and then the high word. WithoutTrailingBlanks trims spaces from the library name in ConfigureExtension. SetExtensionLibrary handles both of its failures, an invalid name and a missing library, by calling LogError and then m_reply.SetError with the same text.

None of this is specific to extensions. The other handler groups live in their own source files, and they decode the same little-endian words and trim the same padded names. Each file carrying its own copy invites slightly different behaviour. The codes also belong in one table, so the dispatcher and the tests can name them. The tests are already moving to ExtensionCommand::kConfigExtension and a shared WireBytes helper. The header is gaining ReplyError, which logs the text as an error and sets the error reply, so the log-then-reply pair should go through it.

My plan is to include CommandCodec.h and CommandCodes.h and pull in CommandCodec::WordAt with a using-declaration. The name trimming moves to CommandCodec::TrimTrailingBlanks, and the switch uses ExtensionCommand::kConfigExtension and kConfigExtensionFile. I keep DoubleAt local, because only this file reads doubles, but it has to follow WordAt's signature. The shared WordAt probably takes a size_t offset, so DoubleAt takes size_t too. ConfigureExtension does its bounds arithmetic in uint64_t (rest, count, 8 * count), and I leave that arithmetic alone because the comparisons against size depend on it. Only at the point of reading do I cast offsets to size_t. The casts are safe in practice because every read is guarded first. The guards are size - rest < 8 before the selection and count words, and 8 * count > size - rest - 8 before the parameters. So every offset lies within the payload.

One thing I need to check is that CommandCodec::TrimTrailingBlanks behaves like the old helper. The old helper removes only ' ' characters, and an all-blank name becomes empty. If the shared version also strips tabs or NULs, names could change. I also need to confirm that ReplyError sends the text to LogError and SetError in the same way, so the "Invalid library name." and "Library (...) does not exist." messages appear in both the log and the reply unchanged. The data-port default for key < 0 with an empty name still uses ExtensionManager::kDataPortLibrary.

Other files need the counterpart changes. CommandCodes.h must define an ExtensionCommand group with the two values 0x6160 and 0x6161. CommandCodec must export WordAt and TrimTrailingBlanks. ReplyError must be implemented in the handler's core source. Any other file that declared its own copies of these codes or helpers should switch over as well, so nothing is duplicated.

The tests should show that nothing observable moved. They already cover several cases. One is the data-port entry taking its level and answering with zeros of the right size. Another is the level log lines such as "Set DataPort-Level to Raw Data". A third is that a numbered entry needs an existing plain library name. I want them to keep passing with the codes referred to by name. Beyond that, a test should pin down a trailing-blank-padded library name being trimmed before lookup. Another should cover a payload cut short just before the parameters, which must get the invalid-command reply. A third should check that a multi-parameter payload decodes its doubles in low-then-high word order.